When a file the program needs is held by another program, such as a virus scanner or indexer on Windows, the run fails with a misleading message. It may call the archive damaged or say a file cannot be written. Users should be told plainly that another program holds the named file and that they can wait or close that program. Windows paths should also handle non-ASCII names.

Today the Env interface reports a failed open, rename, delete or directory call only as false or null. Nothing says why it failed, so callers such as PatchClient::checkArchiveReadable treat a sharing violation the same as damage and show the archive message. On Windows the code calls the "A" functions with paths in the system code page. Also, a scanner briefly holding a file makes the first attempt fail outright. So I am documenting in the Env header the contract the implementations now keep. Every such failure records its FailureKind per thread. On Windows, blocked opens, renames and deletes are retried for a bounded time. POSIX fails at once on another process's lock. Either way the kind is inUse. I am also correcting the rename comment to MoveFileExW.

I am choosing a thread-local last failure over widening every return type. That keeps the virtual signatures unchanged. Callers must clear the record before a call and read it after.

Edge cases:
- A read-only file must not be reported as held.
- The detail path has to name the file involved, for example the target on a rename of a missing file.

A test should hold a file open and check that a second open fails with inUse and that path. It should also check missing for absent files and absent parents.

Elsewhere, the message table needs an in-use message. The package display should then skip its second box.